The viewer reads and writes its settings in the user's configuration folder without checking that folder. If the folder belongs to someone else, or others can write to it, another person can choose this user's settings. The app should use that folder only when it is this user's own. Otherwise it should start without reading or keeping settings, log the refusal and warn the user with the folder's path.

Today `InitInstance` installs a default-constructed `IniProfile` when no profile is set. The settings folder is never looked at, so its owner and permission bits are never checked. I need two things on `IniProfile`. The first is the folder's location, built from Qt's generic config location plus `kRegistryKey`, so the app can check the same place the ini file goes. The second is a check that returns an empty string when the folder is fine and a readable reason when it is not. The app then either opens the ini file inside that folder or falls back to a `MemoryProfile` and shows a warning.

I don't reuse `IsPrivateFolder` here. It uses `lstat` and rejects any bit in 077. Config folders are often 0755, so that rule would refuse almost every user. Instead I refuse on group or other write bits (022). A folder that others can only read I close by clearing its 077 bits, and a failed `chmod` is reported. A folder that does not exist yet is fine, since it gets made later. Any other `lstat` error is reported. A link is followed with `stat`: a dangling link is refused, and the target must be a directory owned by `getuid()`. A test should pin down each case: a missing folder, a plain file, a dangling link, another owner, a 0775 folder refused, and a 0755 folder left at 0700.